The registry code and the Processor base class still contain one-line function definitions that put the whole body on the signature line. Every function body should sit on its own lines, so the files match the style used elsewhere and diffs stay clean. Behavior must not change.

Right now the `create<T>()` template in the registry file is written on a single line, body and braces included, and so is `is_registered_processor`. In the other file, `Processor::implemented()` is written the same way. The code around them, such as `registry_spec` and `Processor::set_requirements`, already opens the brace on the signature line and puts the body below it. So these three are the odd ones out, probably because the formatter config allows short functions on one line, or because it was never run on these spots.

I am only re-laying them out, with the same return expressions. `create<T>` still returns `std::make_shared<T>()`, `is_registered_processor` still compares `find_row(name)` against nullptr, and `implemented()` still returns false. Changing the formatter setting project-wide would also do it, but that could touch a lot of unrelated code. I should still check the formatter config so it does not fold these back. No new test is needed, because the existing tests should pass untouched.